When the layer command converts a layer, features with self-crossing rings or other invalid shapes go through without anyone being told. Users can't tell whether a bad polygon came from the source or from the conversion. Invalid geometries should still be converted vertex by vertex, not repaired, and the closing summary should count them next to the features written without geometry.

Today `Converted` sets `withoutGeometry` for null or empty geometries and otherwise carries every vertex through the `VertexCarrier`. It never asks whether the geometry is valid. `ConvertLayer` counts written, left-out, crossing and geometry-less features. `PrintSummary` reports those four counts and no other, so a bowtie polygon simply disappears into "escritos". I want an `invalid` flag on `ConvertedFeature`, set from `IsValid()` before the transform, plus a matching counter in `LayerSummary` and a fifth number in the summary line. I considered repairing with MakeValid or refusing the feature like a refused vertex. I'd rather not do either: the tool shifts coordinates and should not reshape data. The shift moves vertices a few metres at most, so checking before or after gives the same answer. Checking before keeps the flag tied to what was read. Empty geometries skip the check because they take the `withoutGeometry` branch.

Adding a field to `LayerSummary` means every brace initializer needs another zero. That covers the normal start and both early returns on stop. The header comment should say invalid features are converted and counted. For the test, I'll add a case to the refusals table with a layer holding one `POLYGON EMPTY` and one self-crossing polygon. It should expect exit code 0, an output file, and the text "1 sin geometría, 1 con geometría inválida" in the message.